forEachBlock hands jobs to helper threads, and each helper's buffer has a fixed number of entries. A caller can pass a larger entries value and nothing stops it, so the job overruns those buffers without any sign. Debug builds should fail loudly and early here instead.

forEachBlock takes an entries count that says how many rate entries a job writes. The helpers' buffers are sized to hold at most MaxJobEntries. Nothing in the function checks the caller's value against that bound. The snapshot path does check contextBytes against MaxJobContext before it hands work to helpers, but entries has no matching check. An oversized value would probably go on to write past a helper buffer, far from the call that caused it.

I don't want to add a runtime fallback, like running the job on one thread when entries is too big. That would hide what is really a mistake in the caller, since every call is meant to stay within the limit. An assert at the top of the function, with a message that explains the limit, says the rule plainly and costs nothing in release builds. That means including cassert. The check allows entries equal to MaxJobEntries. A debug test should call with exactly MaxJobEntries and expect it to pass, then call with one more and expect it to abort.